The encoding for Short fields in index records (big-endian, sign bit flipped) is written out twice: once in the primary-index builder and again in the index-block code that sets hints. If one copy changes and the other does not, index images and in-place hint updates would disagree on disk. Both should share one definition of the encoding.

Today the primary index builder has its own `putShort` in an anonymous namespace. It XORs the value with 0x8000 and writes the result high byte first. `IndexBlocks` has a second copy, with the same body, used by `setHint`. I want one inline helper in the shared header that already holds `recordsInBlock` and `writeBlockHeader`, with a comment saying index entries store block numbers and counts this way. Both files then call it and drop their local copies. I'm not keeping one copy and exposing it from the builder, because the block-layout header is where record encodings already live, and both users include it, or probably do, so I should confirm the includes.

Behaviour must not change. The builder still clamps `e.records` to 0x7FFF before narrowing, and the third field is still written as 0, which encodes as 0x80 0x00. In the new helper I cast the XOR result explicitly to `uint16_t` so there is no narrowing warning. A test should pin the byte pattern: 0 becomes 80 00, 0x7FFF becomes FF FF, and a block number round-trips. It should also check that a hint written by `setHint` matches what the builder writes for the same value.